The main dialog reaches the camera through a process-wide serial library that has to be installed globally before the dialog exists. Tests must register and unregister their fake camera around each case. Run settings such as the frame limit, the stop-after-logging choice and the logging counts are written field by field from the UI thread into state the measurement thread reads. A start that arrives while the previous run is still ending is held by a 10 ms polling timer. Callers should hand the dialog its serial library directly, and each run should start from one complete request.

Today CKelvaraDlg gets its camera access implicitly. ConnectSequence calls the free functions StopMeasurement and GetVersion, and RefreshAngleFile takes only the data folder and the notifier. CConnection calls ActiveSerialLibrary() to close, list ports and open. The test fixture therefore calls SetSerialLibrary(&camera_) in its constructor and clears it in its destructor. That means every dialog in the process shares one camera, and the lifetime of that camera is handled by hand. I want the serial library to be a constructor argument. The dialog should own a link object built from it, and that link is passed to CConnection, CSetting (and through it to the settings model), the measurement worker's context, and RefreshAngleFile. The link member has to be declared before control_ and the other state shared with the worker and the 3D bridge thread, so it outlives both. Accessors on the dialog, including link(), should expose it so tests can set a pause function on it.

The second problem is how a run is described. HandleMessage sets control_.stop_after_logging = 0 and then calls StartRun with a bare int. StartRun writes control_.frame_limit. StartLogging writes log_total, log_once and log_interval, and for a run of its own sets stop_after_logging = 1 and passes -1. UWM_STOP_LOGGING pokes log_total = -1 and UWM_SET_STOP_SAMPLING pokes stop_sampling. These are separate stores into a structure another thread reads, and the meaning of -1 is only a convention. I'd rather pass a request value to the worker's Start: a single picture, a fixed cycle count, or continuous, optionally ending with logging. The logging and stop-sampling changes should go through methods on RunControl, so the rules for updating that shared state sit in one place and not in the dialog.

Third is the queued start. StartRun sets start_queued_ and calls StartQueuedRun. If the worker is still Running, that function arms a 10 ms QTimer and retries. StopRun clears the flag and stops the timer. This works, but it polls, and it duplicates state the worker already knows. Moving the queue into the worker removes the polling. Start then reports whether it started, queued behind the ending run, or failed, and only failure restores the panels. RequestStop has to drop a queued start as well, or a stop pressed during the previous run's ending would still let the queued run begin. The worker side still needs a careful look to confirm it does this. The QTimer include and its members go away from the header.

Edge cases. For UWM_START_MEASUREMENT, lParam was passed straight through as the frame limit. I will treat any non-positive value as continuous and a positive value as that many cycles. This matters for 0, which used to become a frame limit of 0. UWM_TAKE_PICTURE becomes a single picture. Logging started while a run is already live must not start a second run: the worker_handle_ check stays. Start must still bail out early after shut_down_.

CConnection::Refresh now gets a port list from the link instead of a signed char buffer. I keep the cap of 10 entries. Connect treats a true return from Open as success, where it used to check Init(port, 0) != 0. The settings model needs the link for ReadParametersFromDevice.

For tests, every dialog construction passes the fake camera, and the fixture stops touching global registration. The existing cases should still pin down the connect title, the silent-camera failure, panels disabled while measuring, a picture ending by itself, and above all a start posted while the previous run ends being queued and not waited for. A useful addition is a stop sent during that window that leaves nothing running afterwards.